Content search gives wrong answers for queries that put punctuation inside a word. A version like 1.6.0 or 2.1, a file name like config.yaml, a socket name like ipc.sock, or a term like C++ or x-ray does not reliably find the lines that literally contain it. The match is missed when the text sits inside a longer word (myconfig.yaml, veltrixipc.sock), and unrelated lines turn up when punctuation is dropped (C++ matching Cache and config). These queries should return exactly the lines containing the text as typed. Plain-word queries such as xenon, (xenon) or ray* should keep their current highlighted, index-backed results.

search_content already sends some queries to a literal line scan, which returns hits without <mark>, instead of the full-text index. The existing cases include "##", "## Purpose" and a word inside a run of Han. Any query whose meaning doesn't survive the index's tokenization belongs in that group. Today a query like x-ray is treated as ordinary and answered by the index. The index splits such queries into separate tokens or prefixes, so punctuation inside a word changes the meaning. "C++" probably becomes the prefix c*, which matches Cache and config. "config.yaml" and "ipc.sock" are probably read as word sequences that must start at token boundaries, so they miss myconfig.yaml and veltrixipc.sock. Dotted numbers lose their dots.

The fix belongs in the routing decision. A query that contains punctuation inside or attached to a word, beyond the syntax the index actually understands, should go to the scan. I don't want to route every query with a non-alphanumeric character, because surrounding parentheses and a trailing * are real query syntax. (xenon) and ray* must still go to the index and come back highlighted. I also don't want to bolt special-case escaping onto the index query builder. The tokenizer throws those characters away, so no index query can express "contains config.yaml as a substring". I still need to check how the routing predicate is written now and where it lives, so the new rule sits beside the ## and Han checks.

The test gets a new spec file. Its lines contain Cache, v1.6.0, v2.1, myconfig.yaml, veltrixipc.sock and "C++ and a config". Each punctuated query must return exactly its single line, with no <mark>. C++ must not also return the Cache line, and x-ray moves from the indexed list to the scanned list. The indexed list keeps open, done and xenon, and gains (xenon) and ray* to guard against routing too broadly.